Saving the study form accepts values it should not. A record with no sex is shown as Female and saved as "F", so the form makes up a fact about the patient. Heart rate and R-R divisions quietly keep only their low 16 bits, so 65538 is saved as 2. Gate and frame counts can be set above what was loaded, which writes empty frames. Height and weight can be negative or overflow to infinity. Save should refuse each of these and tell the operator why. The sex should be shown only as the record gives it.

Right now `FillFormTexts` reduces the sex to a bool, `record.sex[0] == 'M'`. An empty sex therefore comes up as Female, and `StoreFormTexts` writes "F" back. For the numbers, `StoreFormTexts` runs each text through `ParseFormInteger` or `ParseFormFloat` and stores whatever converts. Heart rate and gate count pass through `low16`, which wraps silently. `frameCount` takes any 32-bit value. Height and weight go through `ToFloat32` unchecked, so 1e300 becomes infinity and negatives are stored. The only error Save reports is "does not convert".

The sex needs three states: male, female and unknown. An empty record sex should check neither radio button. Save with neither chosen should fail before any number is looked at. I return that failure on the sex's own field, "rbM", with its own problem kind. `record.sex` is left untouched in that case. The texts stored earlier (id, name, date, time, tracer, comment) keep their new values, as the header already promises for earlier fields. On the window side, an auto-exclusive radio group won't uncheck its last button, so showing "neither" means lifting exclusivity while the buttons are set.

For the integers I give the `integer` lambda a low and high bound and add an out-of-range problem that carries those bounds, so the message can name them. I'd rather refuse than keep wrapping, because a wrapped value quietly corrupts the record. Heart rate gets the full int16 range. Gates and frames are limited by the loaded study: the store has frames only for the loaded counts, and asking for more writes zeros. The form therefore has to carry the loaded counts. `LoadedCountsOf` reads them from the record, `FillFormTexts` puts them into the texts, and the window keeps them from `LoadStudy` and passes them through `CollectTexts`.

The bounds have edge cases. An ungated study may record 0 or 1 gates, so the upper bound is at least 1. The loaded value must always store back unchanged, even an odd one such as a negative count. So the lower bound is `min(loaded, 0)` and the upper is `max(loaded, 1)` for gates, or `max(loaded, 0)` for frames. The gate bounds are also clamped to int16, so the cast into `gateCount` can't wrap. Frames are 32-bit and need no clamp.

Height and weight get their own lambda. It checks the value after `ToFloat32`, because that is what goes into the file. It refuses a negative or infinite result and accepts 0, which means "not given". A tiny positive such as 1e-50 rounds to 0 as a float and is accepted as 0. Checking before the rounding would instead store an infinity that looked fine as a double.

Messages: `ConversionMessageTemplate` only knows "not a number". I'll add a template that covers every problem. The integer range message names low and high in the same form as the existing messages. The float message says "0 or more, finite". The sex message asks for Male or Female. The window's Save path probably still calls the old template and needs a look, so that it shows these new messages too. Tests should pin down several things. Fill shows M, F and empty as male, female and unknown. Store refuses an unknown sex before a bad heart rate and leaves the record's sex empty. Widths hold at their limits, for example -32768 for heart rate and the 1e-50 weight. A table of refused and accepted values covers the loaded-count bounds, including the ungated case. The existing round trip must still store the identical record.